Today the screen flickers. Closing a window, drawing an image or changing the function-key bar sends its result to the terminal straight away. So a window that closes and reopens at once gets blanked and redrawn. A busy mark cannot be shown on its own while a look-up runs.

A second problem is that typing on after a message such as "No match!" only closes the message, and the character typed is lost. It should start the next word.

Right now `Present` pushes the whole `Screen` through `Display::Show`. `CloseWin`, `ShowFKeys` and `PutImg` each call it themselves, so every removal reaches the terminal before the caller has drawn what replaces it. I'll drop those calls and let the next presentation carry the change. I'll document that on `Present` so callers don't add them back.

For the busy indicator, I need a way to send only some cells. I'll add a pure virtual `ShowArea` on `Display` and a `PresentArea` wrapper. Every implementation has to provide it. The script display can treat it as a no-op. On the terminal it must paint only those cells and leave the cursor where it was.

For the pop-up, I'd rather not make popup return the key and thread it through its callers. Instead I'll add a single pushed-back key that the next `ReadKey` returns before any pending spelled bytes. `CloseScreen` should drop it, so it never leaks into a new session. Tests should check that a character key typed on a pop-up reaches the next read, that Space and Enter do not, and that closing the screen discards a pushed-back key.